When I pit two bots against each other with `bot_strength --versus`, the only thing I can vary is the search budget: a player is `easy`, `normal`, `hard` or a frozen level, optionally `@ITERATIONS` or `*FACTOR`. To tune the search (depth discount, exploration, playout weights, repeat tolerance and so on) I have to edit the defaults and rebuild for every value I want to try. I want to set those search settings by name on the command line for the current `normal` and `hard` bots, e.g. `normal@3000,depth_discount=1`, so candidate settings can be measured against each other directly.

Today `player_named` takes the whole argument as the name, splits off an optional `@` or `*` suffix and works out the iteration count. It builds the `Player` with that text as its label. Only when a suffix is present does it fill in `contender.params` from `search_params(*level)` with the new iteration count. Nothing else in `SearchParams` can be reached from the command line, so every tuning experiment needs a rebuild. The struct is also gaining tunable knobs, such as `playout_far_row_odds`, and a `depth_discount` that now applies only to wins and losses, not to judged positions. Weighing those is the point of this work.

I'll keep the syntax as one token per player: the existing `NAME[@N|*F]` part, then an optional comma and a comma-separated list of `SETTING=VALUE`. I split on the first comma before any other parsing, so the `@`/`*` search runs only on the part before it. A per-setting flag on the command line would be the other choice, but then the settings would not be tied to player A or player B. A name-keyed list inside the player token keeps each side's changes with that side.

To look names up without a long if-chain, I'll keep a `std::map` from name to a pointer-to-member `double SearchParams::*`. It covers `exploration`, the playout weights including `playout_far_row_odds`, `depth_discount`, `judge_scale` and the two repeat tolerances. `playout_plies` is an `int`, so it gets its own branch with `atoi` rather than a second map. I'm leaving out `iterations`, which `@` already covers. I'm also leaving out the other integer fields such as `repeat_visit_ratio`; they can be added later. The file probably needs `<map>` included, which I should check.

Edge cases. The frozen bots run a fixed copy of the old search through `frozen_contender`, and `easy` does not use these settings, so a comma after either returns `nullopt` and shows the usage. A change without `=`, or with an unknown name, also fails the whole player rather than being silently ignored. The values go through `atof`/`atoi` unchecked, so `depth_discount=abc` becomes 0. That is acceptable for a developer tool, but worth knowing. A trailing empty list such as `normal,` parses as no changes. The params branch must now also run when there is a comma but no `@`/`*`, so that plain `hard,exploration=2` takes effect. The change list is applied after `params.iterations` is set.

Elsewhere in the file, the `Player` label becomes the whole argument, so that results for `normal@3000` and `normal@3000,depth_discount=1` are told apart in the output. The header comment and the `usage()` text need to describe the new suffix with an example, and the function's own comment should say that settings follow for the bot as built.

For tests, I'd pin down that a known setting actually lands in `contender.params` and leaves the rest at their defaults. A `playout_plies` value should come through as an integer. Several comma-separated changes should all apply. An unknown name, a missing `=`, or a comma after a frozen or easy level should each give `nullopt`. `normal,exploration=1` without `@` should still produce params. A quick `--versus` run with two differing settings should show both full names in its report.